The Lineup Manager doesn't open from the shell. Its menu entry only brings forward a "frmLineup" window that is already open, so users can't start it fresh. It should open like the Team Manager does. Its View Summary also needs a way to open the Lineup Summary.

Right now loadLineupManager sits with the not-built-yet group. It only returns findWindow("frmLineup"), so it gives nothing unless that window is already up. The lineup window now exists as lineup::frmLineup with a load() entry point, so loadLineupManager should call that, the way loadTeamManager calls team::frmTeam::load(). I'm moving it out of the group, below the other definitions, because the comment on that group says each entry there becomes a loader call once its window is built. Leaving it there would make that comment wrong.

The Lineup Manager's View Summary opens "frmLSummary" after setting SumGameTitle, SumGameDate and SumGameTime. That summary window isn't built yet, so loadLineupSummary joins the group with the same findWindow fallback, and the header gets a declaration for it. The lineup help frame names Comic Sans MS, so application setup maps it to Liberation Sans rather than letting a script face stand in. A test should check that loadLineupManager returns a live window without one already open, and that loadLineupSummary returns an existing frmLSummary, or null when none is open.